Two test files each define their own fake AppleScript runner, and each works a little differently. One records scripts and throws a script-failure error built from a string. The other records scripts and rethrows whatever exception it was given. These copies will drift apart. The tests should share one recording runner that can be told to fail with any exception, so each test states exactly what gets thrown.

In this private-window opener test there is a local `RecordingScriptRunner`. It pushes each script into `scripts`, and when its `std::optional<std::string> failure` is set it throws `PrivateWindowError::scriptFailed(*failure)`. The Arc space opener test has a near twin, `ScriptedRunner`. It holds a `std::exception_ptr failure` and calls `std::rethrow_exception`. That shape is the more general one, because it can throw any error type and not only a `PrivateWindowError`. So I'm moving that version into a shared `support/RecordingScriptRunner.hpp` under the `testing` namespace. Keeping the string form would tie the shared helper to one error type, and the Arc tests need other failures.

In this file I drop the local class, include the shared header, and add `using testing::RecordingScriptRunner`. The member type name stays the same here. The Arc test switches its `runner` member over to the shared type. The one call site that sets a failure now builds the error itself with `std::make_exception_ptr(PrivateWindowError::scriptFailed("Safari did not finish launching."))`. `FailuresReachTheCallerUnchanged` should still see a `scriptFailed` case with that message, which shows the error passes through the opener untouched. I still need to check that the header includes what it uses, such as `<exception>`, `<vector>`, `<string>` and the asio awaitable.